The sentences that the run log writes about a product's check live only inside the run-log report. They are built inline, one method at a time, and go straight to the log. Examples are the manifest fetch outcome, the matched entry, the installed-versus-offered comparison, a postponement, a held download, a target-prefix hold, a staged rollout, and the daily suppression window. Nothing else can say the same thing in the same words, and the wording cannot be tested without writing a log. I want that wording usable and testable on its own. The log output must stay exactly as it reads today.

Today each `CRunLogReport` method builds its own text; those about a product hand it to the local `Log`, which puts the product's name in front and calls `CRunLog::Write`. Some examples:
- `Fetched` walks `ManifestFetch`: earlier in this run, a failure with its logged result, or fetched. It adds the HTTP status only when the fetch is not an earlier one and the status is nonzero. It then says "not read" for an unverified signature, or "unusable" when nothing loaded.
- `Compared` writes "(none)" for an empty installed version and names the kind through an anonymous-namespace `KindName`.
- `RolloutWeighed` turns the position into a share by dividing by 2^64.
- Several hold and not-checked messages go through a second local helper, `PolicySettingText`, which appends "(machine policy)" or "(user policy)".

All of this is tangled with `CProductInfo` and the log sink.

The need is reuse and checking. A command that reads a manifest and reports what it keeps and why probably wants to describe fetches, entries, rollouts, prefixes and the suppression window the way the updater does. Copying the strings would let the two drift. Making the report methods callable from elsewhere would drag the run log along with them.

So I'll pull each sentence into a free function in a shared text unit. I'll split the per-check wording into a check-focused header next to the existing run-log text header, and move both under a `report/` directory. The functions take only what the words need: the URL and the `ManifestFetch`, the optional `EntryFault`, the installed version string and the `CUpdateInfo`, a `CPolicySetting`, the rollout share, end and position, the `CSuppressionWindow`. They do not take a whole product, so a caller without a `CProductInfo` can use them. `Log` stays here, because the product-name prefix belongs to the run log, not to the sentence. `KindName` and `PolicySettingText` move out with their users. Messages nobody else needs stay inline, such as the check-URL-not-https one and the metered "downloading, as the policy allows" line. I'll leave them alone.

The edge cases are all about keeping the wording byte for byte:
- `Fetched` must keep the earlier, failed and fetched branches, and the HTTP status rules exactly as they stand.
- The entry text must still tell apart no entry, a valid entry, and a dropped one with its `EntryFaultText`.
- The rollout text must stop early with "reached everyone" for a whole share. It must say "no place in it" only when there is no position and the share is not none.
- The target-prefix text has a separate damaged-prefix sentence.
- `DownloadHeldText` needs both the hold reason and the update type, because a silent update reads "postponed" and the others read "offered before it is downloaded".
- `Postponed` keeps its two fixed sentences, picked by whether an offer was due.

Other code has to follow. Anything that includes the run-log text header by its old path needs the new `report/` path; the updater app is one such file. The manifest-check side will probably pick up the check header. The page-not-https decision looks to be moving out of `PerformLinkUpdate` into a shared decision, so `PolicyApplied` should keep reporting `POLICY_PAGE_NOT_HTTPS` through the shared text whoever decides it. I still need to check where that report is raised now.

Tests should call each text function directly with plain inputs and compare against the exact strings the log writes today:
- the fetch cases: earlier, a failure with and without a status, unverified, unloaded;
- the kind names, including unknown;
- the empty installed version;
- a rollout that is whole, one with a position, and one with none;
- the damaged prefix;
- both policy sources;
- the suppression window's start, duration and end.